Each manifest entry keeps its SHA-256 as a 64-character hex string, and it is compared and copied as text everywhere. Large backups hold many entries. The digest should be kept in binary form, with hex used only for reading and writing manifests. The restore code has to follow.

In restore, two places touch the digest field. `restore_file` decides whether an entry came from a manifest by testing `sha256_hex.empty()`. Files found by listing the remote side are built as `ManifestEntry{std::string(), 0, entry.relative}`. After the switch to a `Digest`, the field is named `sha256`. "No manifest, so nothing to verify and no size" then has to mean a default-constructed `Digest`. That only works if its `empty()` is true for a default digest and false for one parsed from hex. I need to check that the type gives that guarantee, because `listed` gates both verification and whether the size is taken from the manifest or from `stat`.

Backup, the local-side reader and the tests move in the same way: they construct with `Digest()` or `Digest::from_hex`, compare with `==`, and call `hex()` where text is needed. What a test should pin down is byte-identical manifest output after a format/parse round trip. It should also show that `verify_file` still reports a mismatch when given a `Digest` built with `from_hex`.